The conversion engine's owners, the window and the command-line program, each reach straight into its public fields under the shared lock. They set StartRequested, RunTarget, NamingOptions and StopRequested by hand, clear StateChanged themselves, and copy the library-error logic. Every owner has to know the locking rules and the order in which the flags must be set, so each front end repeats the same fragile steps. Owners should be able to read a consistent picture of the engine and to start runs, stop runs and change settings through a small set of engine calls, without touching its internals.

Today the header tells owners to read state under the read lock, and to write RunTarget, StartRequested, StopRequested, NamingOptions, CodecMap, MaxBitrate, ParallelTasks and NumbersCountByJob under the write lock. The CLI driver does exactly that. It takes a TWriteLock and fills in NamingOptions, NumbersCountByJob, ParallelTasks, RunTarget and StartRequested. In Poll it sets StopRequested only when Running is true, then reads and clears StateChanged and ListChanged itself. It also checks the encoder for LibrariesLoaded and LastError on its own. The engine thread sees a start only on its next check, since nothing wakes it.

I want the engine to own these transitions. Snapshot(withJobs) copies everything a display needs under one read lock, so it is consistent. The job list is optional because the CLI poll only needs counters. TakeNotifications returns the two flags and clears them under the write lock. RequestStart refuses when Running is true or Jobs is empty. That moves the "no jobs, no run" check out of the driver. RequestStop refuses unless Running is true, because the run's set-up clears a stop that arrives earlier. The driver then simply retries with stopSent_ = RequestStop(). ApplySettings, SetMaxBitrate and SetCodecMap wrap the remaining writes, and LibraryError wraps the library check. I keep the fields public for the engine's own units and tests rather than making them private now.

Both requests call Wake(), which sets wakeRequested_ under wakeMutex_ and notifies. The flag stops a notification from being lost when it comes before the engine thread waits. The waiting side in the engine thread probably needs to check and reset wakeRequested_ in its predicate, and I still need to look at that loop. SelectedCanCompress must guard the index range. AnyJobCanCompress is a private helper that reports whether any probed job is open, or done but needing compression again. The CLI's status text should come from shared run-text helpers working on the snapshot rather than from its own view.

A test should add two probed jobs, set numbered naming with start 7, and use two parallel tasks counting by job. It should check that RequestStop fails before any start and that RequestStart succeeds. It should check that two encodes begin, that the result names are 7a.mp3 and 8b.mp3, and that a second RequestStart fails. After one job succeeds and a stop is requested, the snapshot should settle to not running and stopped, with RunState jsAllStopped and FilesSucceeded of 1.